The zoltctl scan output is being extended to say, for each device, whether it is open elsewhere and by which processes, with their pids and command names. Today the only way to learn what is running is by asking whether a particular device path is held, which walks the process directory once for every path asked about. The tool needs a way to list the other running processes once, sorted by pid, so scan can name holders across many devices. Finding the holders of one port must give the same results as now.

FindPortHolders currently does several things inside one loop over proc's directory. It stats the path and gives up unless it is a character device. It gets the flock holders from LockHolders. Then, for each numeric entry other than our own pid, it checks whether that process is among the lockers or has a descriptor open on the device, and it reads the command name at the moment it records a match. Sorting by pid happens last, and only on the holders it ends up with. The walk is tangled up with the device check, so any caller that wants the list of processes, such as scan reporting holders for a whole listing, has to walk proc again in the same way.

I'll split the walk out into Processes(proc), which returns every pid except ours together with its CommandName, sorted by pid. FindPortHolders then loops over that list. It compares process.pid against the lockers and passes proc/pid to HasOpen. Because the input is already sorted and the holders or openers are pushed in that order, the final sort becomes redundant and I can drop it. The fallback, where openers are used only when no process holds the lock, stays as it is, and so does the unseen count for entries that cannot be read. I considered keeping the sort as a safeguard, but the order is now guaranteed at the source. Adding a second sort would only suggest the order might be different there.

One difference is that every process's command name is now read, not only the names of matches. That is cheap. A process that exits between the walk and the HasOpen check simply turns up as not open, which is no worse than before. The header needs a declaration with "/proc" as the default. Tests should check that the list excludes our own pid and is in ascending order, and that the scan JSON names zolt-board as a holder of its line.